Typing a huge value such as 99999999999 into the Fit Contamination field and then applying the fit misbehaves. The depth count overflows an integer, where it should be handled cleanly. Absurd layer thicknesses should be refused with a clear message, or clamped, so the fit window never breaks. A regression case in the sequence tests should cover this input.

Right now firstUncontaminatedPoint divides contamination by step, rounds up, and casts the result straight to int. A layer of 99999999999 gives a count far beyond int range, on the order of the 1e13 steps I note in the test comment, and that cast is undefined. The grid check only rejects layers thinner than zero, so nothing stops such a value from getting through. I'll fix it at both ends. checkGrid should refuse a contamination that does not end above maxDepth, and the message should say so. firstUncontaminatedPoint should still guard itself: return 0 when the rounded count is not positive, which also covers NaN, and clamp to the int maximum otherwise, since other callers may skip the check.

For the test, I'll add a fuzz-style SequenceCase. It opens the fit, types 99999999999 into Fit Contamination, and applies the fit, with an empty expected string like the neighbouring cases. That pins down that this sequence runs without a crash or overflow. I still need to check what the harness compares that string against.